Many map series print the neatline's sides running on past each corner out to an outer frame a few millimetres away, so every corner is a cross rather than an L. Frame detection treats a side that runs on past its corners as a sign of a grid line or a second frame. On these sheets the real map frame therefore drops to the doubtful list or is lost. A side that runs on only as far as a surrounding frame should be told apart from a grid line, and should no longer count against the rectangle.

In RankFrameQuads each candidate rectangle gets a runsOn flag per side: whether the side's line carries on past either of its corners. If at most one side runs on, the quad is valid. Otherwise it can only become doubtful, and only if its eight arms count no more than MostDoubtfulArms and every side reaches its corners. On a sheet whose neatline is drawn with crossed corners out to an outer frame, all four sides run on. That genuine frame is either ranked among the doubtful ones or dropped entirely. FrameInside builds its inner quad without any such judgement at all.

The difference I can measure is where the run-on stops. A neatline side inked past its corner ends at the first line beyond it, the outer frame, and all eight such arms are about the same length. A grid line keeps going across the lines beyond. So I want a routine that follows the ink outward from each corner. It steps a window along while the line's NearCoverage in it stays at half or more, and gives up if the run goes past MostFrameRoundShare of the overview's extent. Then it compares where the run ends with where the lines across this one cross it. A crossing well before the end, more than a double frame's width short, means the line crosses something and runs on, so I reject it. A crossing from a little short of the end to a few pixels past it caps the arm at the nearest such crossing. The slack past the end covers a double outer frame whose nearer line the overview may not show at that point. I only count a crossing where the other line is inked on both sides of the junction. Right at the junction the two lines blur together and would otherwise look like a crossing.

I could mark sides one at a time, but that is too easy to fool. Grid lines that cross a frame's side and stop at an outer frame also make a rectangle whose arms end at a line beyond. The tell is that such arms come in two lengths. So I mark all four sides together, and only when every side runs on at both ends and all eight arms reach a capping line. I also require the longest arm to be within 1.35 times the shortest plus two pixels. If any side fails, RunsToFrame stays all false. In RankFrameQuads only sides that run on and are not marked count toward the "at most one" rule. The existing arm count stays as it was for the doubtful path; I rename it runningArms so it no longer clashes with the new side count.

The quad type needs the new four-flag field, defaulting to all false. It also needs a declaration of the marking function in the header, since FrameInside should mark the frame it finds too, and callers further on probably want to know this. The aggregate initialisations of the quad in RankFrameQuads and FrameInside then take an extra empty initialiser. The constants RunFrom, RunTo, RunsOnShare and MostFrameRoundShare are used as the existing run-on test uses them. I should check that their meaning holds for this use.

The edge cases I see:
- An arm whose ink never stops within the allowed share is rejected.
- An arm with no capping crossing near its end is rejected, so a free-ending stub is not enough.
- Crossings closer than RunFrom to the corner are ignored, since that is the corner itself.
- The whole routine returns early, leaving everything false, so a partial match never marks some sides.

Tests should use synthetic overviews:
- A rectangle with crossed corners out to an outer frame should come out valid with all four flags set.
- The same rectangle with one arm clearly longer than the rest should get no flags.
- Grid lines that cross the side and run on across the outer frame should not be marked.
- A rectangle formed by grid lines ending at an outer frame, with arms of two lengths, should stay unmarked and not valid.
- A double outer frame whose inner line is faint or missing near the corner should still be marked.
- FrameInside's result should carry the marking.